The build warns under -Wextra wherever a static Python type object is aggregate-initialised with the HEAD_INIT macros, and wherever METH_FASTCALL functions are cast into method tables. I want these extension types and method tables to compile cleanly with warnings enabled, without each module repeating the same workarounds.

Today each type object is built the way method_type is: `PyTypeObject t{PyVarObject_HEAD_INIT(nullptr, 0)}`, followed by setting tp_name and tp_basicsize. The macro names only the first few members and leaves the rest for the aggregate to fill, which -Wextra reports as missing initialisers. Fastcall functions also have to be stored in PyMethodDef as a PyCFunction, and a direct reinterpret_cast between these function types trips -Wcast-function-type. The new scribe module will need both patterns, so I want one shared answer in this header instead of per-file pragmas or casts.

For types, I value-initialise a PyTypeObject with `{}`, set its refcount to 1 with Py_SET_REFCNT the way HEAD_INIT would, fill in the name and basic size, and return it for the caller to finish and pass to PyType_Ready. The ob_type of nullptr and ob_size of 0 that the macro gave come out of zero-initialisation anyway. For methods, a template casts through void(*)() first, which GCC accepts as the sanctioned detour. Then method_type switches to the new helper. A test should check that the build is warning-free under -Wextra and that the types still pass PyType_Ready, with their names and sizes unchanged.